The damaged-workbook test for a part that lies about its size also fails when the machine is merely busy, because it checks a wall-clock limit. It should fail only when the lie is actually trusted. Such timing-dependent assertions make the suite flaky.

The test patches a part's stated size, then opens the workbook in a child process through wbtest::RunInChild with 512 MB of extra memory. It checks that the child ends clean and that its report names error 1004 and xl/worksheets/sheet1.xml. It also times the whole run with std::chrono::steady_clock and expects it to take under 10 seconds. That timing bound duplicates what the child's limits already enforce. If the reader trusts the claimed size, it exhausts the child's memory. If it keeps reading to reach that size, the child hits its time limit. Either failure means the child does not end clean, so the clean() assertion already catches both. The stopwatch adds nothing except a chance to fail on a slow or loaded machine.

I'll remove the timing and the <chrono> include. In its place I'll put a short comment explaining why clean() is enough. I won't raise the limit, because any fixed number of seconds is still machine-dependent. The assertions on the error report stay exactly as they are.